The test that checks compact writers take their parts from the holder does more than its name says. Besides swapping in holder-allocated text and linking in a new text node, it also unlinks a "cut" node from each chain and frees it by hand, so a failure there could come from node freeing rather than from the writers. The chain-describing helper is also wordier than the tests need. I want the test to cover only what it names, with simpler expected descriptions.

Today both the small and the large chain get a third node, Text(1000, "cut"), right after "Old". The loop replaces the second node's text with one from the holder, and then detaches that third node and hands it to FreeHeldChainNodes before linking in the node from ref.NewTextNode(1000, "added"). That unlink-and-free step has nothing to do with compact writers drawing their parts from the holder, and it makes the test depend on how held nodes are freed. I will drop the "cut" node from both builders along with the detach and free. Then chain->next->next is null in the small chain, so "added" becomes its tail. In the large chain it is the first of the 8000 long texts, so "added" goes right before them. I still need to check that the expected descriptions later in the test agree with this order.

DescribeChain prints "code:text" for string nodes, and for the others "code:x,y" from point[0] and point[1]. I will shorten the non-string case to point[0] only and update the comment to say so. This is probably enough to tell point nodes apart in these tests, but any expectation that spells out both coordinates has to change with it. The ternary still yields a std::string in both branches, because the char* text converts to it.